Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some trailing-comment columns and continuation indents are off. In the file that handles MP3 info frames and the bytes an append takes over, this affects the big-endian reader, the copy into the first frame and the ID3v1 tag check. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. The files should come back in line with the formatter, with no change in behaviour.

In this file, three spots break the layout rules. The one-line body of `get32` runs past the column limit. So does the `std::copy` in `fill_info_frame`, which copies LAME's placeholder tag into `first`. The multi-clause condition in `bytes_taken_by_append` also breaks at a poor point, so it overruns the limit and leaves the `memcmp` on its own line. The other files drifted the same way. Their include blocks are out of alphabetical order, their aligned trailing comments have an extra space, and their wrapped parameter lists and ternaries are indented in ways the formatter would not produce. Some also have short lines that were split for no reason.

Rather than fix these by eye, I want exactly what the project's formatter configuration produces. That way the next run of the tool leaves the files alone and no back-and-forth churn starts. So `get32` gets a block body, and the `std::copy` destination moves to an aligned continuation line. The mp3 tag condition is rewrapped so that each line fills up to the limit.

The only real risk is changing meaning while moving tokens around. In `bytes_taken_by_append`, the `||` chain has to keep its operand order. Its short-circuit order, size check then seek then read then `"TAG"` comparison, is what keeps the read and the comparison from running on a file that is too short. The nested ternary for `data_size` in the WAV reader keeps its grouping, and the reordered includes should not depend on one another.

No new test applies. The existing reader, append and repair tests should pass unchanged, and a formatter check over these files should come back clean.